The estimate-conditions (見積条件) dialog has no test of its own. The existing tests drive the terms session directly, so nothing checks that the dialog is wired up correctly. Typing in a field should refresh the amount lines. Choosing rate or amount for the welfare charge should enable the box that counts and disable the other. Pressing ＯＫ with a refused field should keep the dialog open on the page and field at fault, and store nothing. Once the field is fixed, ＯＫ should store everything and close. A regression in any of this would pass unnoticed today.

The tests here build a three-level estimate and drive TermsSession through setText, then compare the formatted lines. That covers the arithmetic and the refusals, but not the widgets the user actually touches. If the dialog stops refreshing a label after an edit, enables the wrong welfare box, or closes on ＯＫ despite a bad field, every current test still passes. The gap is the wiring between widgets and session, so the new test has to go through the widgets: QTest::keyClicks into the line edits, a click on the button in the WelfareKind group, and a click on cmdOK. Calling session methods would only repeat what the existing tests already cover.

The test needs direct access to TxtField, LblAmount, WelfareKind, Pages and cmdOK on FrmTerms. I still need to check that these are reachable from the test and that the project name is passed the way the constructor expects. I also need to check whether a refused ＯＫ goes through the prompts object. ScriptedPrompts has no script here, so if the dialog asks the user something on refusal, that needs a look. The includes for QButtonGroup, QLabel, QLineEdit, QPushButton and QTabWidget are needed because the test uses their members.

For expected values I reuse the known figures. A 10 rate on 1,075,000 gives 107,500 in LblAmount[1]. Switching welfare to amount and typing 2500 gives a total of (1,075,000 + 107,500 + 2,500) × 1.1 = 1,303,500 in LblAmount[6]. For the refusal I use 2026-02-30, a date that doesn't exist. After ＯＫ the dialog must stay visible, Pages must be back on the first tab, and readTerms must find nothing stored. Focus is the awkward edge. On a headless or offscreen platform the window may never become active, so I wait with QTRY_VERIFY_WITH_TIMEOUT and accept either focus on the date field or an inactive window, so the test doesn't flake.

Then I select all of the date, clear it with backspace, and press ＯＫ again. The test expects the dialog to close with QDialog::Accepted and the stored welfareAmount to equal 2500. That pins down the typed amount reaching storage in one save.